The history window is locked at one size, so with many tasks and long titles the user is stuck scrolling a small table and cannot enlarge it. It should resize from its corner, never shrink below its present size, and open next time at whatever size the user left it. A second annoyance: whenever the list is reread while the user is reading, the selected task and the scroll position jump. The user loses their place among the new arrivals. The same task should stay selected and the view should stay where it was.

Today the constructor calls setFixedSize(700, 500). The search box and the table get absolute geometries: the search edit at x 500, y 40, width 180, and the table at 20, 70 with 660 by 420. Nothing in the window reacts to a size change because the size can never change. refresh() hides and shows columns, refills the model and sorts it again by the header's sort indicator. It keeps nothing of the view's state, so the current index and the vertical scroll go wherever the reset leaves them.

For resizing I keep the hand-placed layout rather than bringing in a layout manager. The other widgets all use fixed coordinates, and only two of them, the search box and the table, need to follow the edges. A resizeEvent override can place them from width() and height(). The search box sits 200 from the right edge at y 40, keeping its 180 width. The table fills from 20, 70 with 40 taken off the width and 80 off the height, which reproduces today's geometry at 700 by 500. setMinimumSize(700, 500) keeps the original layout as the floor, so the labels and combo on the left never collide with the search box. A dialog has no visible grip by default, so I add a QSizeGrip and pin it into the bottom-right corner in the same resizeEvent.

Remembering the size needs a setting. The settings layer stores values as text per type, so I add a QSize specialisation that writes "WIDTHxHEIGHT" and reads it back. Empty text means an invalid QSize, the "no size" case. A HistoryWindowSize key validates that the stored value is either invalid or no larger than 16384 on each side, so a corrupt value falls back to the default. On open I resize to the stored value expanded to the minimum size. That also covers the invalid default, which expands to 700 by 500. In the destructor I write the size only when it differs from what was stored, or from the minimum when nothing was stored. That way an untouched window never pins a value, and a later change to the first size still reaches users who never resized. While here, the invalid-setting log drops from info to debug; it is noise at info.

For refresh I capture three things before the reset: the current index, the Url cell of its row through taskModel->cell, and the vertical scrollbar value. After sorting I find the task again by URL, not by row, because new rows and resorting move positions. For that the model needs rowOf(url), which scans the display order and returns -1 when the task is no longer shown. If it is found I restore the current index in the same column. I restore the scroll value regardless.

Edge cases: a filter or search can hide the selected task, so rowOf returns -1 and the selection is simply left alone. Setting the current index can scroll the view to make that row visible, so the scroll value has to be restored after it. Otherwise it would win over the saved position. An empty URL means nothing was selected and is skipped. If the list shrank, the scroll value gets clamped by the scrollbar.

Tests should check a few things. The QSize setting text should round-trip, empty text should read as an invalid size, and malformed or oversized text should be refused. A fresh window should open at 700 by 500, a resized one should reopen at its new size, and a request below the minimum should clamp. rowOf should return the right row after sorting and -1 for an unknown URL. After refresh with an added task, the previously selected URL should still be current.